When a network client's set succeeds, a held field takes whatever the radio reported while the hold was on, even when nobody asked for it. That report can predate the command, so a correct value gets overwritten with a stale one. After success, only the fields actually queried should take the radio's answer. The rest should keep the value that was set.

Today K2RadioModel::Release takes a bool `revert`. When the last hold on a field ends, the field copies from reported_ if `revert` is set, or if anything was heard while held. RadioOperations::Resolve passes `outcome != SetOutcome::Done`. So on success every held field adopts any report that arrived during the hold. A report already in flight before the command then wins over the value we set.

A bool cannot express the third case, where the radio took the command and the value is kept regardless of what arrived meanwhile. I am replacing it with a three-way choice: Heard, Keep and Revert. The method becomes Unhold, because the type now owns the name Release. Resolve splits the held bits on success: fields in `check.verified` use Heard, everything else uses Keep. Failure uses Revert. The checked sets then drop queries they no longer need, except on a band change or a filter. The model test should run all three modes and pin down two things. With Keep, the set value stays even after a report during the hold. Without any report, only Revert changes the field.